The test PauseResumeInAnyOrderThenUnlinkLeavesTheFiles is flaky on a loaded machine. It sends the unlink command before the sync cycle's timer exists, so the expected invalidation never shows up in the trace. The test should only unlink once the cycle has actually started.

Right now, after the pause/resume loop, the test sends command 50 straight away. It then waits for "syncoperation timer invalidated ." to show up in SyncDaemonTrace.log. The cycle's timer is only scheduled after the account's settings are encoded, though, and on a busy machine that can finish after the pause and resume commands. When that happens the unlink arrives while there is no timer to invalidate, the trace line never appears, and the test fails even though the daemon did nothing wrong.

I'll build the trace path first, then poll it with the existing eventually helper until "syncOperationTimer scheduled" appears, and only then send the unlink. If the line never appears, the test fails with "the cycle never started", which is a clearer message. Waiting on the daemon's own trace is better than adding a fixed sleep, because it ties the test to the real precondition instead of a guess about timing. The final assertion that the invalidation gets logged stays the same.